Loading a large walk set is heavier than it needs to be. The corner database's index keeps a full 16-byte slot per grid cell and a heap of free entries, so a set near the file's size bound fills several megabytes that the processor's caches hold poorly. I want that index to use less memory. Its answers must not change: each corner still gets the entry and reference count that a walk through the database in index order would give. Freed entries must still be reused lowest first. A test should load whole sets and prove all of this.

Today the index behind the walk-plane corner database has two parts. Cells live in a stdHashIndex whose slots hold a 64-bit key and a 32-bit value, 16 bytes each. Free entries sit in a std::priority_queue of int32_t, lowest first, and an index taken since it was pushed is dropped when it reaches the top. Loading a set probes the cell table at scattered places, one cell per corner. Every take or release walks the heap from a leaf to its root and touches places far apart in a buffer as large as the database. For a set at the file's size bound the cell table comes to 8 MB.

For the free list I plan a bitmap, one bit per entry, with a firstWord below which no bit is set. MarkFree sets the bit and lowers firstWord. TakeFirstMarked scans forward from firstWord, clears the lowest set bit and returns its index, or -1 when no bit is set. An entry that was taken after its bit was set is probably skipped by the caller, as the heap did with stale tops. The lowest free entry then costs a countr_zero instead of a heap pop, and the bitmap stays small. I keep the walk semantics of "the first free entry" exactly.

For the cells, the index's comment already treats a shared chain as costing looks, not answers, because every candidate in a chain is still checked by distance. So I can store only the low 32 bits of each key. I'll make the table a template over the stored key type, and keep stdHashIndex as the 64-bit alias so its other users are unchanged. A narrow alias halves the slot to 8 bytes and the big table to 4 MB. The catch is Bit(): the presence bitmap is indexed by the key's high 32 bits, which a narrow table no longer keeps when it grows and rehashes. For the narrow case I'll use the stored low word with its two 16-bit halves swapped, so the bits feeding Bit() differ from the low bits that pick the slot. Find and Insert must compare against the key cast to the stored type.

The edge cases that matter are all in what a load does. Corners shared by neighbouring squares must hit the same entry. A corner shared with a sector read a thousand sectors earlier must still be found after the table has grown. A point within 0.0001 of an existing corner but off it must match. Integer coordinates lie on the edges of the 1/4096 grid, so the two-cells-a-side lookup gets exercised. After a set is freed, the next set's new corners must take the entries it left, lowest first, while it also shares corners with a set still loaded.

The test builds a 2000-square strip in a.set. For k of at least 1000 that are multiples of 7 it adds triangles: 143 of them, for 2143 sectors. Each triangle takes one corner from the square a thousand back and one corner offset by 0.00006 or -0.00004. b.set is 500 squares at y of 10. Then a.set is freed and c.set is loaded over squares 250 to 899 at the same height, overlapping b.set.

The reference WalkedDatabase needs Count and InUse so the test can compare every corner's index and refCount, and WalkPlane_GetVertexCount, against the linear walk. Releasing a.set's entries in the model before the free keeps the two in step. The test also checks that each set's "N sectors read" line appears in the captured log.